Across the test suites, every parameterized test over named cases repeats the same two boilerplate pieces: a PrintTo that writes the case name to the log, and a lambda that turns the case name into the test name. Each copy can drift from the others. Define this once in shared test support, so each suite only declares that its case struct is named.

Right now each case struct (LinkCase here, and TraceCase, ProbeCase, FailureCase and others elsewhere) has its own PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P also passes a generic lambda returning std::string(test.param.name). Some copies carry a comment and some don't, but they all do the same thing. Every new suite has to copy both pieces again. I'll add a support header, support/named_case.h, with a TIMER_NAMED_CASE(Type) macro that emits the PrintTo, and a shared kCaseName callable to use as the name generator.

PrintTo needs to be a macro rather than a template. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, and these structs sit in each file's anonymous namespace. kCaseName can be a single generic object because it only reads .param.name. That works whether name is a const char* or a std::string, as long as the struct has that field. Every test name and log label should stay exactly as before. I want to check that the case lists, for example under --gtest_list_tests, come out unchanged.